When a save job writes a WAV file, the output is always a whole number of processing blocks long. The last block's padding is written out as silence, so a 500-frame source becomes a 65536-frame file, and a 10-second source can gain several seconds of trailing zeros. Plug-ins that hold samples back, such as the shipped pitch and speed effects, also lose the tail they have not yet returned when the source runs out. Saved and played output should be exactly as long as the source's sound: no trailing padding, and no cut-off tail from effects.

Today the producer hands the writer a full block every time. The last block is zero-filled past the source's end, and that block is written whole. The save tests expect exactly this. For 10 s of stereo at 22 kHz they expect `kBlocks * 32768` frames. The short-source test expects 65536 frames with zeros at 500 and 65535. The very-low-rate case expects 1008000 frames where the source is 480000. The plug-in chain is called once per data block (`EffectEntCalls == kBlocks`), so a plug-in with latency never gets a chance to return what it still holds.

There are two things to fix. The first is to stop emitting padding. The last block should carry only the working frames that map back to real source frames: 500 of 500, 1000 of 1000, `kFrames / 2` when halving the rate. At 48 kHz from 44.1 kHz, 999 source frames give 1088. The second is to let effects drain. After the source is exhausted I run one extra silent "flush" block through the chain, so the call log becomes "aCbCaEbEaEbEaEbEaDbD" and `EffectEntCalls` is one higher than the block count. I can't simply trim to the source length after the effects, because a pitch or speed plug-in changes how long its output is and may ring past the source's end. So for the flush block, and for the tail the plug-ins return, I keep output up to the last non-silent sample and drop the silence after it.

An alternative is to skip the flush and only trim. That still cuts the held-back tail, which is the audible problem with the shipped plug-ins. Another option is to flush repeatedly until the chain returns silence. That risks an unbounded loop with a plug-in that never goes quiet, so I use a single flush block.

A stop request needs care. If Stop lands while the last block is inside the chain, that block is still written, but no flush follows. The job ends interrupted. I pin this down with a stall plug-in followed by a holdback plug-in that keeps 40000 samples. The file should be 65536 − 40000 frames and `EffectEntCalls` on the holdback should be 1. A per-job reset also matters: the chain-order test reuses the producer across two bindings, so it now calls `producer.StartJob()` to clear the flush state between runs.

Other tests change with this. The block-producer tests now expect the last block's length to leave out its padding. The length-changer test needs a source large enough to still exercise several blocks. The play tests compare device output against saved bytes, and those sizes shrink the same way. A short source now plays exactly its 1000 samples, with two effect calls, where it used to play a whole silent-tailed block. The huge-resize test now expects 1000 frames.

I also want a test against the real shipped plug-ins. I would dlopen Zarevo_original.so and Zarevo_sample.so from the plug-in output directory, and skip the test when they aren't built, since they need Qt. I save 4.4 s of a 441 Hz tone at 22050 Hz under three settings: the initial settings, pitch raised by 5/12 octave, and speed exponent 1. For each, I check three things. The tone's end must fall within −0.01 s to +0.05 s of where it should be (4.4 s, or 2.2 s at double speed). No more than 20 ms of silence may follow the last sound, or 10 ms at double speed. Afterwards the globals are restored and the libraries closed.